When a batch run lists a VAMAS file's blocks, the whole list of block summaries is kept in memory. Files with very many blocks, or runs over hundreds of files, therefore hold more than they need. Listing a file should need only the memory of a few blocks, while the blocks stay readable later by their offsets.

Today indexVamas reads the header, then walks the blocks with readBlocks. For each readable block it pushes a summary into index.blocks and its start byte into index.offsets, and keeps the first block without its points in index.first. The summaries grow with the file. The batch only needs the offsets and the first block to read blocks later. It can use each summary once, as the block is listed. I will add an overload that hands each summary to an onBlock callback in file order and leaves blocks empty. I could instead make the existing function drop its summaries, but its callers expect blocks to be filled. So the old signature becomes a thin wrapper that collects the summaries through the callback.

One detail: whether a block is the first was decided by index.blocks.empty(). Since blocks now stays empty in the callback form, the check must use index.offsets.empty() instead. The damaged flag and the offsets should come out the same either way. A test should check that both forms give the same offsets, first block and damaged flag, and that the callback sees the summaries in order. The header needs the new declaration and <functional>, and the batch's index cache probably needs reworking to pass the summaries on.